Saving a spell that another program changed meanwhile can still lose that program's work. When the user answers "Garder mon texte", their text overwrites whatever is stored at that moment, even if the spell changed again while the question was open. A game renamed elsewhere shows up as a conflict over the spell's text, which it is not. A new spell written just as its game is renamed or deleted elsewhere brings the old game name back. Every save should write only over text the user has actually seen, and should never revive a vanished game.

Today `saveSpell` reads the stored spell once and picks the game to file it under. That is `draft.game`, or the stored game when the draft's game no longer exists. It then calls `replaceSpell` with the spell as opened (or as stored) as the expected basis. If that returns `Changed`, it asks the three-way question. Choice 0 then calls `updateSpell` with no condition at all. It writes the user's text over whatever is in the catalogue at that instant, and that may not be the version the question was about. If a third change lands while the dialog is open, it is silently lost. The `Gone` branch and the delete-between-reads recovery are also scattered across two places.

There is a second, smaller cause. The basis passed to `replaceSpell` carries the game as it was read. When another program renames the game, the stored spell differs from the basis only by its game, and the save is refused as a conflict over "son nom ou sa description". The user gets asked about a change that is not one. In `addNew`, `catalogue.addSpell(game, …)` writes under a name checked a moment earlier. If the game was renamed or deleted in between, the spell lands under the old name. Since a game is just the spells that name it, that recreates the game.

Rather than patch choice 0 with another conditional write, I want the whole existing-spell path to be one loop around `replaceSpell`. Each round does four things:
- re-read the spell;
- handle deletion with the existing "save as new" question;
- resolve the game as before;
- attempt a conditional replace over a basis.

The basis starts as `draft.opened`, or the current row when there is none. Its game is always overwritten with the current one, so a rename never counts as a text change. If `replaceSpell` comes back `Gone`, or `Changed` while name and description still match the basis, I just go round again. Only a real text change asks the question. "Garder mon texte" sets the basis to the version the user was just shown and loops. The next write therefore succeeds only over that exact text, and any newer change asks again. The other choices keep their present behaviour: drop, save a copy under `copyName`, or keep editing.

The loop needs a bound so two busy writers cannot spin it forever. I cap it at 8 rounds, then tell the user the spell keeps changing and return `keepEditing()`, so nothing they typed is lost. `listsChanged` becomes `round > 0 || game != draft.game`. Any extra round means the lists may show something new, which matches how choice 0 always reported a change before.

For `addNew`, I switch to a catalogue call that adds only if the game still exists, `addSpellToGame`. It should fail with a failure marked `gone` otherwise. That probably relies on the catalogue's new `goneGame` failure, which still needs a look to confirm the flag is set. On that failure I show an error naming the game and keep the editor open, so the user can save again into the game the window now shows. The deleted-spell path and "Enregistrer une copie" go through `addNew` too, so they gain the same protection.

Tests should pin down these cases:
- A change made while the conflict question is open leads to a second question, not an overwrite.
- Choosing "Garder mon texte" then writes over exactly the version shown.
- A rename of the spell's game alone saves without any question and follows the new name.
- A spell deleted elsewhere still offers to save as new.
- Adding a spell to a game renamed or deleted between the check and the write reports the error, keeps editing, and does not bring the old game back.
- A dialogs double that keeps answering 0 against a catalogue that keeps changing ends in the contention error after the bound.